Many source lines in the benchmarks, tests, the puzzle header and the render tool run well past the width we want to hold to, so they wrap or need sideways scrolling in side-by-side review and narrow editor panes. I want the whole tree re-wrapped to one narrower column limit, done consistently by the formatter and not by hand, so that future formatting checks pass cleanly. This must be layout only: every benchmark, test, label, message and output text should behave exactly as it does today.

Today the code is formatted to a wider limit. In this benchmark file, the std::rotate call in pickUp, the one-line body of fastest and the lastRedrawWasPartial check that calls SkipWithError in BM_DragStep each sit on a single long line, and the Paint call in BM_RedrawBoard135 is wrapped to the wider limit. The same pattern appears elsewhere: the RedrawBoard forwarding overload, the reference::RedrawnBoard calls in the test fixtures, the nested ternaries in the edge-piling test, the lambda table of changes, and the usage string and argument check in the render tool.

The cleanest fix is to lower the formatter's column limit, probably to about 100, and reformat every file in one pass, rather than wrapping the worst lines by hand. A single pass keeps the layout reproducible and stops the formatter and the code from drifting apart again. I accept the formatter's own choices, such as aligning the nested conditionals and breaking lambdas onto their own lines, even where a hand-wrapped version would look a little different.

Some edge cases need a check that meaning is preserved. The usage text splits into adjacent string literals, which the compiler joins, so the message printed stays the same. The comma expression that sets X and Y in the surround test breaks across lines but is still one statement. The QX_BENCHMARK macro already fits and stays on one line, and the "min" statistic, the labels and the error text do not change. Verification is to build, run the tests unchanged, confirm the benchmarks still report the same names and labels, and run the formatter in check mode to confirm it reports no differences.